Opening a large path-set file at startup is slow. Before the window can appear, the app hashes the whole file to know what was on disk, and that hash takes a noticeable share of startup. The window should show sooner. The guard must still hold exactly the file as it was loaded, so later change detection and overwrite checks stay correct.

Today Remember calls DiskSnapshot::Take, which reads the file and computes its SHA-256 in one step. When a file is opened at start, that happens before the window shows. I want to keep the bytes read at load time and compute the hash later: after the window's first paint, or right away if someone needs the snapshot first. Rereading the file later would be wrong, because the file may have changed by then and the guard would hold the new content, not the loaded one. So the snapshot side gets a Take variant that hands back the bytes unhashed, plus a separate hash function. It must keep the distinctions Take makes now: an empty file still gets a hash, and a file that grew while being read gets none.

In the guard, snapshot_ becomes mutable, alongside a pending byte buffer. The Snapshot() accessor settles the hash lazily, and MayWrite and FileChanged go through it. If the window is already visible, hashing happens at once. Otherwise the event filter sees the Paint event and schedules the hash for after the paint. RememberAsWas, Forget and the re-take in Ask must all drop any pending bytes, so stale bytes are never hashed into a new snapshot. Tests should check that, asked before any paint, the snapshot equals the file as loaded even after the file is rewritten. They should also check that after the first paint the hash is filled in with 32 bytes.